Every glyph in a text layout carries its own full copy of its outline, already placed in block coordinates. Repeated letters, and the same letter in other layouts or on other threads, all duplicate their path data. Glyphs of one font at one size should share a single outline, held relative to the glyph's origin. Drawing must still put each glyph at its layout position, then move it down by the block offset, exactly as today.

Right now `build_glyph_path` takes the glyph's segments already in layout coordinates and only adds `dy` to each y inside its `shift` lambda. With outlines moving to a shared shape relative to the origin, the glyph keeps `x` and `y` and points to its shape, so something has to add the origin back at draw time. The obvious place is `shift`. I'll pass the origin in as a `Point` and rename the input to `shape`. I place each point first, origin plus shape point, and then add `dy` as a separate step. Each addition is rounded on its own, which should match the old result: layout added the origin, and later the block offset was added. Folding origin.y and dy into one add first could change the float results.

`draw_text` now skips a glyph when it has no shape instead of when its segments are empty, and passes `{glyph.x, glyph.y}`. The test helper that calls the builder needs the same change. All the existing cases in this test get a zero origin and keep their expectations. I'll add one case with origin {3, 4} whose first move starts at a negative y. It covers the close-then-line restart, which must go back to the placed and shifted move point, and it checks that x is offset too. The non-drawn cases stay false.